The terminal-speed helpers in the vorlane namespace use camelCase names. Most of the project has moved to PascalCase for functions and an m_ prefix for members, and the test namespace is now vorlane::testing. The helpers should follow the same convention so call sites read the same everywhere.

Right now this file defines setTerminalSpeed and readTerminalSpeed. The first rejects a zero rate and sets any rate through termios2 with TCSETS2. The second reads the output speed with TCGETS2 and returns 0 when it cannot. Neighbouring code is being renamed to PascalCase (SpeedConstant, MakeLineTermios, ApplyLineSettings), and these two stand out. I rename both here and keep their bodies as they are, so behaviour stays the same: the zero-rate guard, the ioctl calls, and the 0-on-failure result are all untouched. I am not adding forwarding aliases with the old names. That would keep two spellings alive, and every caller is inside the project anyway.

The header declarations need to change with the definitions. SetTerminalSpeed keeps its [[nodiscard]]. ApplyLineSettings calls SetTerminalSpeed and the device test calls ReadTerminalSpeed, so both call sites must change too. I still need to search for any other callers. The existing test already covers this: it checks that rates such as 14400 and 250000 come back exactly after Configure, and that a zero rate is refused. It only needs to compile and pass with the new names.